Opening or refreshing a query today holds every row of the result before the caller sees any of them. For a large product list, memory grows with the whole result. The progress gauge also cannot move until the read is over, and a caller that wants to stop early still waits for every row. Callers need to see rows as they arrive, read each one then, and drop those already handled. They also need a way to give up partway and not wait for the rest.

Right now open() and refresh() both call execute(), which calls run(). run() reads every row into a local Rows and only hands them over at the end. delivered counts rows so the one reconnect after ConnectionLost happens only if nothing had come yet. I want an optional callback on open() and refresh(), passed down through execute() and run(). It is called on the reading thread after each row arrives, with the number held, and the query stands on the new row. During the callback, moveTo() can reach any held row, and releaseRows() lets the reader empty the buffer so it keeps almost nothing. I prefer a callback to a pull-style cursor because the existing retry and cancel logic in execute() and run() stays in one place. It also lets the default argument keep every current caller unchanged.

Once rows are released, row count and delivered split apart. delivered has to keep counting every row for the retry rule. If the callback throws, the rest of the result is left unread: shut the socket down, reset the result and disconnect, then rethrow, so the query ends closed. The test should check that rows are readable on arrival and that moveTo(0) works. It should check that releaseRows() brings the held count back to 1, and that a throw leaves the query inactive and the connection dropped. The next open() should reconnect once. The stock refresh needs reworking to feed its progress gauge from these arrivals.